The adapter that presents the application base's configuration file as a ConfigurationStore is written twice: once in the program's instance header and once, almost word for word, in the Linkmoot tests. The two copies can drift apart. I want a single shared definition that both the programs and the tests use.

Today the instance header defines TriExtStore. It forwards saveNow, readAgain and adopt to an mfctriext::TriExtApp reference. The test file has its own BaseStore that does exactly the same. Its comment says src/app is not linked into the tests, and that is why it copies the class instead of using this one. The class lives inside a header that also pulls in FrontEnd, Instance, WebPage and the shutdown code, so the tests cannot include it without taking on all of that.

I will move the class into its own small header, app/TriExtStore.h, still in namespace linkmoot. It only needs the ConfigurationStore interface and TriExtApp. Every method forwards inline, so the header does not depend on any app object file. The instance header will include it and drop the ConfigurationStore.h and ToolBox/Config.h includes it no longer uses. The test drops BaseStore and builds a TriExtStore instead. I still need to check that the test target's include paths reach app/. The existing start() path through save, readAgain and adopt is enough to show the shared adapter behaves the same as the copy.